During Internet games, the table never shows the opponent's emoticon or the peek notice, because the game's requests to show them go nowhere. Each should appear on the table when sent. The "LabelPeek" notice should clear and hide once the post-game clean-up sends empty text.

The dialog-window wiring in AppRoot::ComposeDialogWindows fills a set of callbacks such as importAvatar, avatarSlap and showHelp, but it sets nothing for showEmoticon or showPeek, so those requests have no effect. The emoticon placement lives only as MainWindowKeys::PlaceEmoticon, a member used by the refresh key. So it cannot be reached from AppRoot without going through the keys object. I am moving that placement into table_controls as free functions. PlaceTableEmoticon puts the icon just right of the "Picture7" hold pile at index 10. ShowTableEmoticon sets the picture, shows it only for a non-empty path, places it and repaints. The keys' refresh then calls the shared function, so there is only one copy of the layout rule.

For the peek notice I reuse ShowTableLabel with "LabelPeek". The clean-up after an Internet game sends empty text, and in that case I also hide the control through SetTableControlVisible so a blank label is not left behind. A test should check three things: an empty path hides imgIcon, a real path places it 12 units right of the hold pile and centres it vertically on that pile, and empty peek text leaves "LabelPeek" hidden.